The script engine's CreateObject only knows "WScript.Shell" and "Scripting.FileSystemObject". Administrators' notifier scripts need dictionaries, regular expressions and HTTP requests (for web hooks). HTTP requests must go through the proxy the host is configured with, or directly when none is set.

Today the header offers SetObjectFactory to replace the standard objects. Its comment names only the shell and file system objects. The engine core builds StandardObjects from a ShellContext alone, and any other progId returns nullptr. To add Scripting.Dictionary, VBScript.RegExp and the HTTP request objects, the standard factory needs HTTP settings. The proxy is host configuration that the script cannot reach, so the engine needs a setter. I'm adding SetHttpProxy, which takes an optional http::ProxyServer. An empty value means a direct connection. That needs the http_client header here.

The core keeps a shared HttpSettings that the factory lambda captures. Because of that, setting the proxy after construction still affects objects created later. I don't have to rebuild the factory, and a custom factory set through SetObjectFactory is left alone. I'm also updating the SetObjectFactory comment to list the new objects. Tests should check that the new progIds are created and that a script's web hook request reaches a test HTTP server.